When I save the log from the log view's menu and the save fails, nothing tells me. This happens when the disk is full, the folder is missing, or no log view is attached. I can walk away believing the log was written. The save should report the failure to me with a warning that names the path.

Today Logger::saveToFile takes the mutex and checks that a text edit is attached. It opens the file for append and writes the text. It treats the save as done only when the stream status is Ok and flush succeeds. Every failure path ends in a qWarning that only a developer sees, and the function returns void. So LogViewMenu::save removes the old file, calls saveToFile, and has no way to learn the outcome. The user gets no feedback.

I'll make saveToFile return bool. It returns true only after the checked flush and close. It returns false for the missing view and for every open, write or flush failure, with the warnings kept as they are. I'd rather do this than have the Logger pop up a dialog itself, because the Logger has no business owning UI. The header comment needs updating to say when false comes back.

In LogViewMenu::save I'll show a QMessageBox warning on false, parented to m_view and naming the path. Other callers of saveToFile probably ignore the result and still compile, but they need a look. A test should check that saving into a nonexistent directory returns false, that saving with no view attached returns false, and that a normal save returns true.